The pixel store's source file includes the whole document header even though it only needs the pixel types, so every document edit forces it to rebuild. Its helper that asks the kernel to back big allocations with 2 MiB pages is also private to that file, so other large buffers cannot use it, and its name is tied to one platform's term. I want the file to depend only on what it uses and the helper made callable from elsewhere, with unchanged behaviour.

Right now `PixelStore::reserve` mallocs its words and then calls `adviseHugePages`, which lives in an anonymous namespace together with the file-scope constant `kHugePage` (2 MiB). When `MADV_HUGEPAGE` is defined, the helper returns early if the buffer is under two large pages. Otherwise it rounds the start up and the end down to a page boundary and calls madvise only when `end > start`. Without `MADV_HUGEPAGE` it just discards its arguments. I keep all of that logic. I give the helper external linkage and a platform-neutral name, "large pages". I move the constant inside the `#ifdef` so builds without madvise have no unused constant. The include moves from `psd/psd_document.h` to `psd/pixel_types.h`, which probably declares `PixelStore` and `PackedPixel`. I still need to check that, and to check where the helper's declaration should go so other callers can reach it.

Other files are narrowing their includes the same way, to pixel_types, layer_record, segment_converters and read_options. Each one needs a compile check that nothing it used came only from the document header. Tests should confirm that `reserve(0)` still reserves one word and returns true. They should also confirm that sizes below the threshold and unaligned malloc pointers go through the helper without faulting. The madvise advice itself is only a hint and can't be observed directly.